The kit's core links the network stack, the signature library and the keychain library directly, so it cannot run where those are missing. These should live in an optional online module. When that module cannot be opened, the kit should still work: network calls fail cleanly, signatures are refused, and items are kept in the file.

Today `KitThread::network()` creates a `QNetworkAccessManager` on first use and returns a reference to it. It keeps that manager as a raw pointer, which a task posted from the destructor deletes on the kit's thread. Callers such as the updater therefore depend on Qt Network. I want the header to name only a forward-declared `OnlineNetwork`. `network()` will return a pointer, made on the first call from the module's services, and null when the module cannot be opened. Every caller then has to check for null: the updater download fails with a transfer error, and keychain code, which checks the module's services rather than the network, falls back to the file store.

I hold the network in a `unique_ptr` and declare it before `m_executor`, so it is destroyed after the executor. The destructor's posted task still resets it on the kit's thread. By the time the member itself is destroyed it is already empty, or it was never made, so nothing is torn down off-thread. A test should cover the null return when the module is absent, and shutdown both with and without a network having been made.